WsBridge puts the caller's operation straight into the quoted SOAPAction header. An operation holding a line break, another control character or a quote then bends the request's headers in ways the caller never meant. Such operations should be refused, and the answer file should be left absent so the caller sees a failure.

Right now Call builds the request with the operation as its SOAPAction, inside quotes, and does not look at what the operation contains. A CR or LF would end that header line and start another one of the caller's choosing. A tab or other control byte, or a `"`, would break the quoting. The fix belongs before anything goes out, at the top of Call and before curl_easy_init, so nothing is set up for a call we will not make. I'll add a small check that walks the bytes as unsigned char and rejects anything below 0x20, 0x7F and `"`. Returning false there reuses the existing failure path, which already removes the answer file. I'd rather refuse than quietly strip or escape, because a changed operation would name a different action. A null operation keeps whatever behaviour it has today. The header comment needs a line about the new reason for failing.

The test should feed a set of bad operations: CRLF followed by a header, a bare LF, a lone CR, a tab, and an embedded quote. It should plant a stale answer file before each one and check the file is gone afterwards. Then one valid operation is sent. The local service must record exactly one request, and its head must carry `SOAPAction: "PORTAL.getAllUser"`, which proves none of the rejected calls reached the service.